Pointer and reference declarations are written two ways across the code and tests: some attach `*` and `&` to the name, others to the type. We want one style, attached to the type, so the code reads consistently and reviews stay free of style noise.

This test helper file puts `*` and `&` next to the variable name. Examples are `const char *k` in Runden, `TZugGenerator &g` and `const std::string &feld` in Spiele, and `const char *const zeilen[7]` in BrettAus. The headers and sources that go with it use the same style, for example `const TZug &z` in TZugGenerator and `TBrett &b` in BrettHash. Nothing is broken. The style simply conflicts with the wanted convention of binding to the type. I am changing only whitespace, so every spelling becomes `const char* k`, `TZugGenerator& g` and `const char* const zeilen[7]`.

I won't touch any logic here. Runden's cutoff from the KIBORU_TEST_KURZ variable and the way Spiele maps "--" to -1 stay exactly as they are. No new tests are needed. The check is that everything still compiles and the existing suite passes unchanged. Running a formatter over the whole project would probably enforce this better than hand edits, and I should check whether one is configured so the rule sticks.